When a computer keeps its state in a shared bench folder (set through NAVKEYPAD_BENCH_FOLDER), files a user kept earlier in their own data folder are probably left behind and ignored: pending firmware upgrades, serial-number sequences and the service log. Work in progress, numbering and history can then silently go missing. Whatever command the user runs next should bring those files over into the bench folder. It should merge them with what is already there, losing nothing and duplicating nothing, say for each file that it was brought over, and leave no copy in the user's folder.

The bench folder is already shared by the users of one computer. A user who worked before the computer kept its own folder still has a PendingFirmwareUpgrade.json, a serial-number-sequences.json and a service-log.jsonl under their own data/VeltoInterface folder. As far as I can tell, nothing reads those once the bench folder is in use. A pending upgrade there would never be finished, and a sequence there could hand out a serial number that was already used.

Copying or moving the user's files over the bench ones is the obvious approach, and it is wrong, because the bench may already hold newer data from another user. Each file needs its own merge. Pending upgrades become one list, and a record that appears in both places counts once, so the same record kept in both plus one more on the bench gives two, not three. Serial-number sequences are merged key by key, and each key keeps the further-advanced value: A001 takes A007 from the user's folder over A004, while B01 keeps B10 from the bench over B05. Taking either whole file would either reuse numbers or rewind a sequence. Service-log lines are merged in time order rather than appended, so a user's entry dated between two bench entries ends up between them. I probably need to check how ReadPendingUpgrades handles the old single-record form in the user's folder against the bench's "upgrades" list.

The user's file is removed only after the merged file has been written, so a failure can't lose both. The user is told, per file, that the path in their folder "was brought over to" the path in the bench. The migration runs before any command, so even list triggers it. Alongside this, the service log learns the port of a keypad finished from its loader: logUpgrade takes the upgrade's port and fills the session's port when it is still empty. That way, entries for such keypads are not anonymous when logs from different users come together.

The test sets up all three files in both places with overlapping content and runs list with the bench folder set. It checks the message for each file and that each file is gone from the user's folder. It also checks exactly two pending records, the per-key maximum of the sequences, and the three log lines in time order.